When a change of the data folder stops in a state it can neither finish nor undo, every command refuses. The error tells the user to restore a backup ("restaurez une sauvegarde"), but the restore that message advises also has to work in that state. Running `restaure` with a backup folder should succeed. It should put the backup's files in place and set the stuck working folder aside rather than lose it. The data folder should then be usable again. Without that, the advice leads nowhere.

The batch restore probably goes through the same start-up reading of the data folder that every other command does. When the folder holds a blocked `.quelmo-changement/` that neither side can reach, that reading throws `ErreurChangementBloque`, so `restaure` would refuse along with everything else. The restore has to take a path that does not first require the folder to read, and `RestaurationApresBlocage` is meant for this. The same path serves the graphical start, which now offers the restore from its error box. The working folder should be renamed to `.quelmo-changement-interrompu` rather than deleted. Its `anciens/` part may hold the only copy of some former files, so the user should keep it.

To build the blocked state I need the fork-based helper that currently sits in the start-interruption fixture. It stops a two-class-file change at the second non-`.quelmo` rename, before that rename happens, then deletes the second file's prepared copy and the first file's former copy. I move it into a shared `test::BloqueChangement` support function so this file and the start tests can both use it.

The test should check several things in order. The backup is taken first with `sauvegarde`. After blocking, `config` exits with 1 and its error contains "restaurez une sauvegarde". I record the tree of the working folder at that point. `restaure` must then exit with 0 and report "La configuration a été restaurée.". Afterwards the data folder must match the backup exactly, apart from exactly one extra entry, `.quelmo-changement-interrompu`. That entry's tree must equal the recorded working folder, and `config` must succeed again. One open question: what happens if an `.quelmo-changement-interrompu` is already there from an earlier incident still needs a look.